When a private DEVMODE area holds a paper id that has no matching spooler paper (for example a damaged or hand-made one), the DEVMODE we write out still carries that unknown paper. The property sheets, the capabilities and the print job each interpret it differently. Every DEVMODE we hand out should name a paper that all of them recognise.

In the FieldRows writer, the code currently checks only whether `paperId` is assigned on the instance, and falls back to `FirstAssignedPaper()` if it is not. If the id is assigned but `PaperIdToDmPaper` cannot map it to a spooler paper, the check passes. The `DM_PAPERSIZE` block then returns 0 and is skipped, so the private area keeps the unknown id and each consumer resolves it in its own way. My fix first asks `PaperIdToDmPaper` whether the id maps to anything. If it does not, I replace it with `GetDefaultPaperId()` and then run the existing assignment check on the result. That way a default paper that happens to be unassigned still falls through to the first assigned paper.

I prefer the printer's default over jumping straight to `FirstAssignedPaper()`. The default is what the settings would pick back up, and the assignment fallback stays in place as a second safety net. If even the resolved paper fails to map, the code still skips writing the size field, as it does now.

A test should feed an id with no spooler mapping and check that both `dmPaperSize` and the stored id come out as the default paper. Other callers that read the paper id may need a look too.